The search bar's match count and its wrap-around message change while the keyboard stays in the search field, but screen-reader users hear nothing when they do. They have to leave the field to learn how many matches there are or that the search wrapped. The count and the wrap message should be spoken shortly after they change.

Right now the search bar updates the count label and places the wrap message through updateLabels and placeWrapMessage, but focus stays in the text field. An assistive technology only reads what has focus or what is announced explicitly, so the new count and any wrap notice go unspoken. Moving focus to the label is not an option, because it would break typing. So I am adding an Announcer member that speaks the text, plus an announceCount method that reads the count and the wrap message as they stand at that moment.

Announcing on every keystroke would swamp the speech queue while the user types. I am using a QTimer, m_speaking, as a pause, so only the settled result is spoken. It is a value member, so the header probably needs the QTimer include, and I should check whether one is already there. The constructor has to make the timer single-shot, connect it to announceCount, and create the announcer. updateLabels should probably restart the timer. A test should check that several quick updates lead to a single announcement, and that the announcement contains the wrap text only when a wrap actually happened.